Some tick-list questions now also offer a few on/off options next to the items, and the answer carries both the ticked items and each option's final state. The fake prompts object used by the tests can't answer this kind of question, so tests can neither drive it nor check which options were offered and how they were preset.

Today the fake answers a plain tick-list question by returning tickAnswer, where an empty list stands for cancel. It records what it was asked for other questions, such as reportOffers and quickEqSaveProposals, but has nothing for a question that also carries options. I'll override the new interface call and append each offered options list to a new optionOffers member before deciding the answer, so a test can still inspect the offer when the user cancels. I keep the existing convention: an empty tickAnswer returns std::nullopt. Otherwise the answer pairs tickAnswer with a list of option states.

For those states I add optionAnswer. When it is empty, the options stay as offered. I don't want every test to spell out every option, so any trailing options that optionAnswer doesn't cover take their offered ticked value. If optionAnswer is longer than the options list, the extra entries pass through unchanged. Callers probably need to handle that, or tests should avoid it. Tests should check three things: a cancel records the offer and yields no choice, an empty optionAnswer returns the offered defaults, and a partial optionAnswer overrides only the leading options.